The test suite has grown cases that add run time and upkeep without guarding much. In the About box tests, one case drives synthetic mouse moves over the info lines and checks which mail or web line is underlined. That pins hover styling more than behaviour users depend on, and it is probably brittle. I want the About tests trimmed to the link, showing and closing behaviour, with no loss of coverage for what matters.

Today the About fixture has a helper, underlined(), that turns the underline state of info(1) and info(2) into a string such as "01". HighlightFollowsTheMouseFromLinkToLinkAndOffThem sends a series of QMouseEvent moves with no button held, straight to each widget with QApplication::sendEvent, and after each one expects a string: "10" over the mail line, "01" over the web line, "00" over info(0) and over the box itself. This leans on font state and hand-built tracking events, so it probably breaks whenever hover styling is adjusted, and the user-facing part is already covered by LinksOpenMailAndWebThroughTheShellAndOtherLinesDoNothing. I'll drop the test. Its helper and the QMouseEvent include then have no remaining users and go too. The fixture, info(), and the link and first-showing tests stay as they are.

This belongs with a wider trim of the tests. The recall-button case folds into the toolbar start-up test, which now checks that recall shows and hides the toolbar and saves the visibility field each time. One command-line case and one remote-command case that duplicate others are removed. I won't delete the hover handling in the About box itself, since that is a product question, not a test one. What must stay pinned is that the mail and web lines go through the shell with the right targets, that other lines do nothing, and that the box stays visible afterwards.